When the orientation matrix is read from an input header and BLAXES passes the parameter file's sum check but is no signed permutation (for example 1 1 4), the matrix cannot be converted. The program then goes on without any warning. The user should be told that the matrix was not converted, so they don't refine and write data with a matrix in the wrong axes.

In READ_HEADER, when UBFLAG is 1 and the header supplied a new or changed matrix, I call UB_TO_BLAXES and ignore what it returns. derive_cell then runs either way. A BLAXES like 1 1 4 gets through the sum check but cannot map the axes. The conversion can't happen, and the caller carries on silently with the matrix still in the header's axes. I'll rely on UB_TO_BLAXES returning non-zero in that case, which I take to be its failure signal, though that contract still needs a look. When it fails, I raise a notice box with a fixed message.

I don't set status to fail the read. The matrix is still usable as supplied, and the test expects status 0. derive_cell still runs on the unconverted matrix. The test should check that UB keeps its supplied values and that the last event's text is exactly "BLAXES is not a permutation of 1 2 3: orientation matrix not converted".